The tests have two separate inotify watchers. A shared helper counts renames and in-place writes in a folder. A private class inside the grid-form tests counts folder opens. I want one shared folder watcher that answers all three questions, so the tests stop keeping duplicate inotify code.

The shared helper, FolderWrites, watches a folder for IN_MOVED_TO and IN_MODIFY and tallies them per name in Drain. It throws if inotify cannot start. The grid-form test has its own FolderOpens class. That class watches only IN_OPEN, counts every event it reads, and the test has to ask Watching() and assert on it. Both classes poll a nonblocking inotify descriptor. Only the event mask and the counting differ, so I am folding open-counting into the shared class. Keeping a second near-copy would mean two readers to keep correct, and the local one does not check for queue overflow.

Once the helper counts more than writes, its name is misleading, so I am renaming it to FolderWatch and its header to match. I am adding IN_OPEN to the watch mask and an Opens() total. Unlike the old Take(), Opens() never resets; after a single check of zero that makes no difference. The grid-form test then drops its inotify includes and its class. It no longer needs the Watching() assertion, because the constructor throws on failure. The job-order and start-up tests only need the new name. Their rename and write counts are probably unaffected by the extra open events, since those are tallied in a separate counter.